The SMI source calculation in EventRegisters::SmiSources folds both status/enable register pairs into one dense, wrapped expression. That makes it hard to review or debug which bank a pending SMI comes from. Please restructure it for readability without changing its result.

Today SmiSources builds a mask of the GPIs whose two-bit routing field in GpiRouting equals 1. It then ANDs that mask with a single value that ORs together two armed sets: StatusPort with EnablePort, and Status2Port with Enable2Port. All of this sits in one cast expression split across two lines. The logic is correct, but the reader has to untangle the parentheses to see that there are two independent banks. I would rather not add a helper or change the signature for something this small.

I want each bank's armed bits in its own named local, Armed1 and Armed2. The return then reads as the union of those two, masked by RoutedToSmi, and it stays a UINT16. The result must not change. I still need to check what type Contents has. If it is wider than UINT16, assigning to the UINT16 locals narrows implicitly, which only keeps the low 16 bits as before but could draw a compiler warning.

A test should pin down a few cases:
- A bit set and enabled in only one bank is reported.
- A bit armed but not routed with value 1 is dropped.
- A status bit without its enable bit is ignored.